The CardDAV sync tests against real servers (Radicale and Xandikos) cover only the first sync and the case of nothing to do. Two failures that the vCard folder tests already exercise go untested against real DAV servers. The first is another client changing a card between planning and writing, which a real server refuses with 412. The second is the server going away partway through a sync. We want both covered on each server, so we know a refused write is merged and retried, and a rerun after an interrupted sync leaves each contact once on each side with nothing left to do.

The DAV test file currently runs firstSyncThenNothing for each server through its own _data function. It has no way to run the engine with a hook between plan and write, and no way to make the server fail partway through a write. The folder tests do these things with their own syncWith and plannedAgain helpers. Those calls are moving to a shared EngineSync in the support directory, which has run(book, hook) and plan(book), and plan returns the counts together with the number of pairs. I'll use that same helper here so the DAV tests and the folder tests drive the engine the same way.

For the 412 case, I'll first put a card "Anna Alt" on the server, set the handset entry to match, and run one sync so the two are linked. Then I rename the handset entry to "Anna Neu". In the hook I fetch the card and add a CATEGORIES:Familie line, then put it back with its current version, which changes the ETag. I clear the server log just before that put, so the PUT count covers only what follows. That count should be 3: the other client's put, the engine's put that the server refuses, and the engine's put after it merges again. After that the card must contain the new FN, the category and the untouched email line. A further sync should bring "Familie" onto handset entry 1 while the name stays "Anna Neu", and a plan afterwards should be in step.

For the server going away, the folder tests can make the folder fail by itself. A DAV book has no such switch, so I'll write a small wrapper, HookedBook, that forwards every call to the real book and calls a hook before each put, passing the put's number. On the third put the hook stops the server. The engine should then throw Q7Error, and the test catches it. The alternative is a fake book that returns errors, but stopping the real process tests the real client's network error path, and that is the path this test is meant to cover.

Restarting has one catch. DavServer::start currently picks a new free port every time, so the book's URL would point at a dead port after a restart. start has to keep the port it already has when m_port is set, and its comment should say that a restarted server uses the same port and keeps the address books it held. Since the store directory is reused, the cards survive. I restart the server before checking `thrown`, so a failed check can't leave the server down for the tests that follow.

On the numbers: the setup has four handset entries and three cards. The hook fires before the wrapper's third put, so two of the engine's card writes have gone through when the server stops, which gives five cards on the server. The setup puts go straight to the inner book and are not counted. After the rerun, both the handset and the server should hold exactly the seven names, and a plan should show 7 pairs in step. I assume handsetNames comes back in sorted order here. That is worth checking, because the folder test sorts its list before comparing.

Both new tests reuse the server column through an eachServer_data function, and firstSyncThenNothing_data now delegates to it. The file also needs base/Errors.h for Q7Error and support/EngineSync.h.